Handing jobs to the print service works only one applicant at a time, so printing several applicants means several separate print jobs. Several applicants should go to the printer as a single job, one page each in their order. A job whose barcode cannot be made should still get its page, with a warning, and the others should print all the same.

At present `handOverToPrintService` takes one `print::PrintJob&` and passes `std::span(&job, 1)` to `print::writePdf`. It then sends that PDF through the print service on A4, or on the printer's own paper scaled to fit. Because `writePdf` already takes a span, the multi-page case is mostly a matter of widening the entry point. I add an overload that takes `std::span<print::PrintJob>` and hands the whole span to `writePdf`. The single-job version becomes a thin forwarder, so existing callers and their behaviour stay as they are. I prefer this to having callers loop and call the single-job function once per job: that would make many print jobs and ask the clerk about paper many times.

The header needs `<span>`. Its comment should say that a failed barcode leaves an empty page and the rest still print. That relies on `writePdf` now going on past a failed page and reporting a status per job, which the page-output tests should pin down. The PDF should have three pages with statuses Ok, PayloadTooLong and Ok, and exactly one warning. The "无法生成打印页面" failure path still applies when nothing is written.